A program whose area rectangle reaches 65535 x 65535 makes the renderer size its page from that rectangle and try to allocate gigabytes. Scaling a page up has the same problem. Pages and scaled pictures should be capped at a sensible size, with any area beyond the cap cut off, so a bad program cannot exhaust memory.

RenderPage sets the page size to the largest area.rect.right and area.rect.bottom. It then assigns width × height × 3 bytes of rgb. Rectangle fields can be as large as 65535, so one area can demand roughly 12 GB. ScaleUp multiplies width and height by scale without any check, so even a moderate page grows large. I'll clamp each area's reach to a page-side limit, kMaxPageSide (4096), inside the max computation. Areas are already clipped to their rectangles when drawn, so anything past the page edge is simply cut. For ScaleUp I'll lower the scale to kMaxPictureSide (16384) divided by the larger side, with 1 as the floor to avoid dividing by zero. The header comments need to describe both limits.

The test adds a string whose area spans 0..65535 on both axes. It expects a 4096 × 4096 page. ScaleUp by 32 would give 131072, so it should come back exactly 16384 wide, since 16384 / 4096 = 4.